The in-memory conversion fuzz harness picks its option words from the input's own leading bytes, so a small mutation changes the options or shifts where the document begins. Converters are cached by option text, but the cache is thrown away once it reaches 64 entries, and options the converter refuses are parsed again on every input. The result is constant converter rebuilding and unstable inputs. I want a bounded, fixed family of option sets, one byte to pick a set, the rest of the input always the document, and each converter built once and reused.

Today the harness reads data[0] % 8 as a count of option words, clamps it to the input size, and takes that many following bytes through ChooseOptionWords, then appends " /-I". The document starts after those bytes. Converters live in a std::map keyed by the option string. When a new key arrives and the map already holds 64, the whole map is cleared. Two problems follow. The option bytes and the document share one byte range, so the fuzzer cannot change one without disturbing the other. And because there are far more possible option strings than 64, the cache keeps emptying, which throws away the converters and the memory their conversions grew. A refused option string is also never remembered, so its OptionsError is thrown again on every input that produces it.

My fix is to let data[0] alone choose one of 256 sets and to derive each set's words from the index. A small generator seeded from the index supplies index % 8 selector bytes to ChooseOptionWords, and " /-I" is still appended. The sets are fixed per byte, so I keep a plain array of 256 unique_ptr converters that is never cleared, plus a parallel refused flag for sets whose constructor throws. Memory stays bounded at 256 converters. I considered keeping the map and only raising the limit, but that still ties the document offset to the option bytes and still re-tries refused options. The word list should contain /UTF8 so that some sets reach that mode.

Edge cases: an empty input returns at once. A one-byte input converts an empty document. Index values that are multiples of 8 give zero words, so only " /-I". The old clamping for short inputs goes away, because the document is always data + 1.

Separately, Converter's constructor now passes ShippedInitFile itself, not its result, and GatherConverterOptionText calls it only when no init file is named and neither NULL nor a no-init name is given. With /-I in every set this probably avoids building the default init-file name at all. Any other callers of GatherConverterOptionText still need a look for the changed parameter. A test should pin down that a given first byte always yields the same option text, that a refused set is not constructed twice, and that two documents converted by one converter give the same output as each converted by a fresh one.